The test helper that simulates a double click on a list item only raises the list's own double-click command. The card editing dialog is about to respond to the mouse's double click instead, because GTK also turns Enter in the list into a list double click, and Enter there must close the dialog. Simulated double clicks should still reach dialogs whichever of the two events they listen to, and they should take effect before the test checks the outcome.

Today `doubleClick` in the dialog test helpers deselects everything, selects the item and calls `sendCommand` with `wxEVT_LISTBOX_DCLICK`. That only works for dialogs bound to the list event. The card editing dialog is moving to `wxEVT_LEFT_DCLICK` on the list itself, so that Enter is not mistaken for a double click. Its new handler calls `HitTest` on the event position, ignores clicks that miss every row, and defers the real work with `CallAfter`. I want to keep one helper that serves both kinds of dialog. So I keep the command event and also send a `wxMouseEvent` of type `wxEVT_LEFT_DCLICK` to the list. Then I call `wxTheApp->ProcessPendingEvents()` so the deferred call runs before the helper returns.

The awkward part is the mouse position. It has to land inside the item's row as `HitTest` sees it, and under GTK the rows are only laid out after the widget is realized. I add a `pointOnItem` helper. It calls `EnsureVisible`, then uses `guitest::waitFor` with a 1000 timeout to scan down the client area at x = 10 in steps of 2 until `HitTest` returns the item. If it never does, it returns (-1, -1), which the dialog treats as a miss, so a failing test shows an unopened editor rather than a hang. The tests should check that an existing double-click test still opens the entry dialog, that a real simulated double click corrects a card, and that Enter in the list closes the dialog instead.